The MOE and shadow decoders each hold their own copy of the file-reading logic: a byte vector plus a captured errno, exposed through separate size and error getters. Callers should be able to get at the file last read, its bytes and why it failed, the same way for both decoders, so the two no longer drift apart.

Today MoeDecoder keeps a std::vector of bytes and an int read_error_. DecodeMoePicture calls ReadWholeFile, saves errno on failure and returns kCannotRead. FileSize() and ReadError() hand those two facts to callers. ShadowDecoder repeats the same pattern with its own file_ and read_error_. Each decoder includes cerrno and the platform file reader and copies errno by hand, so any fix to how errors are captured has to be made in both places.

I'll move that state into a PictureFile object with Read(path) and Bytes(). The decoder then only calls Read, and DecodeMoeData gets the span from Bytes(). In place of the two getters, callers get one File() accessor that returns the PictureFile. I prefer this to keeping FileSize/ReadError as forwarding shims, because every caller moves to the same interface for both decoders. Each caller of FileSize() and ReadError() needs updating, and I still need to check where those are.

A test should pin down three things. A missing file still yields kCannotRead, and the object returned by File() keeps the errno from that failure. After a successful read, the size it reports matches the bytes on disk.